When the odometer history window exports CSV, a printer name or other cell that begins with =, +, - or @ is taken as a formula when the file is opened in a spreadsheet. That export should keep such cells as plain text, and plain numbers such as -5 should still read as numbers. The `odomira-cli history --csv` output is read by programs and must keep its text exactly as it is.

Today `HistoryCsv` takes only the histories. It builds the header row and every row with `CsvLine` and has no way to be told who will read the file. The window and `odomira-cli history --csv` share this header, so both get the same bytes. A spreadsheet treats a leading =, +, - or @ as the start of a formula, and printer names come from the devices. I can't prefix every such field unconditionally, because a program reading the CLI output would then get an apostrophe that was never in the data.

So I'll give `HistoryCsv` a use parameter of type `ECsvUse`, defaulting to `ECsvUse::eForPrograms`. Existing callers then behave as before. This header has to include CsvText.h for the enum. The implementation passes the use to `CsvLine` for the heading and for each row. `OnExportCsv` in the history dialog asks for `eForSpreadsheet`. The CsvText tests will cover the field rules, including -5 and +12.5 left alone and the apostrophe before a leading = inside a quoted field. A history-level test should check that both the heading row and the data rows follow the chosen use.